Some of the source does not match the project's formatter settings. Short functions are split over several lines when they would fit on one, and some long signatures wrap at the wrong point. The code should be reformatted to the configured style with behaviour unchanged, so that formatter runs stop producing noise in unrelated changes.

In the BMP test builder struct TBMPBuilder, FileHeader is spread over three lines: a signature, a body writing 'B', 'M', the size, a zero and the offset through U8 and U32, and a closing brace. Its siblings U8, U16 and U32 are each a single line. Under the project's column limit the whole function fits on one line, so the formatter wants it collapsed. The same happens elsewhere: FitsBitmap collapses too, some long declarations re-wrap, and trailing comment columns realign.

Only layout changes. The order of the writes, their values and the types stay the same, so FileHeader still emits the same bytes. The helpers Info and the others do not need edits here. A test needs no new cases. The existing BMP tests that build files through TBMPBuilder should still pass, and running the formatter again afterwards should leave the file as it is.